The album command cannot clean up after itself. When pictures or folders are deleted from the source tree, the pages and thumbnails that earlier runs made for them stay in the output. Users want an opt-in `--prune` option that removes that stale output, leaves alone any file changed since it was written, and reports how many files it removed.

The album subcommand's option setup registers the album flags, including --skip-thumbs, and then the shared run options. RunAlbumCommand wires an options callback for pages written twice and then calls RunAlbum. It finishes with screen.Finish, passing folders, pages, thumbnails and skipped. The pruning itself probably lives in RunAlbum and relies on the manifest that --incremental now keeps at the root. That still needs a look. On this side I add a prune flag bound to settings.prune. Its help text says it only touches files that earlier --incremental or --prune runs recorded, and not ones changed since.

Pruning can hit cases worth telling the user about, such as a file that changed and so is kept. So I route a new options.on_warning callback into screen.warnings(), the same way the other front end pushes warnings into outcome.warnings. For the summary, RunScreen::Finish and SummaryLine take an optional removed count that defaults to -1. I pass summary.removed only when settings.prune is set, so runs without --prune keep their current summary line. A test should check that SummaryLine appends ", N removed" after the skipped count only when removed is not negative, including zero. It should also check that the thumbs-style line, with negative folders, still reads correctly.